Moving a schema with many tables is slow, and the time goes into round trips rather than data. Each table costs its own catalog reads and a string of statements sent one after another, on both the source and the target. I want to be able to prepare a transfer for its whole list of tables up front. After that, moving each table should cost only its own COPY, its sequence position and its script. The result must stay the same: foreign keys, indexes and sequences come out right, and columns whose domain the target defines differently still get their values.

Today the relay looks up a table's columns with a query keyed on `n.nspname = $1 AND c.relname = $2`, once for every table. The existing `ManyTablesReadTheCatalogOnce` test accepts that repetition. It files this query under the statements that belong to a single table, next to BEGIN, ROLLBACK and `set_config`. With a few dozen tables that is a few dozen catalog round trips on the target before any rows move. On top of that, each table's DDL goes over statement by statement. On a link with real latency, those trips cost more than copying small tables.

I plan to move the per-table reading into a preparation step that runs over the ordered list. It would read every table's columns in one query, with the relation name compared against `ANY ($2::pg_catalog.text[])`. The old test then has to expect that text instead. Pipelining each table's statements would also cut the waiting, but it leaves the catalog work per table and is harder to keep correct. A batch read that happens once, plus a way to send a script as one message, covers both costs.

For the script, I add `RunScriptInOneTrip` beside the existing script runner. It uses the simple query protocol: the server runs the statements in turn and stops at the first failure. It still throws the failing statement's own `PgError`, with the position counted inside that statement, so error reporting matches what the existing script runner gives. BEGIN can ride with the script in the first trip and COMMIT with the last, because inside a transaction block a failure aborts everything anyway. COPY cannot go this way, so rows keep their own path.

There is also an edge case with domains. In the new test the source's `many.small` is integer and the target's is text. Using column facts gathered ahead of time would feed the target values it reads the wrong way. So for a table like that, probably, the transfer reads the target's catalog once more and copies in text, letting the server convert the values. It then sends a plain `COPY many.dom ... FROM STDIN` with no binary format. On the source side, a small table should not sit waiting for a full chunk. The reader should use non-blocking `PQgetCopyData`, pass on whatever has arrived when nothing more is at hand, and then wait on the socket with `poll`, retrying on EINTR.

The new test builds eight chained tables, each with a serial key and an index, and each but the first with a foreign key to the one before, plus the `dom` table. It starts the monitor only after `prepare`, so only the transfers themselves are counted. It should pin down several things. The source sees only COPY and `SELECT last_value, is_called FROM`, with exactly kTables + 1 COPYs. The target shows exactly one `pg_attribute` read, probably the one for the domain table. `dom` arrives as text-converted `many.small` values, with NULL kept. There are kTables - 1 foreign keys. `nextval('many.t7_id_seq')` gives 3. The target ends up idle rather than stuck inside a transaction.

I also need to check how the transfer behaves when `prepare` was not called. It should probably fall back to the current per-table path.